Looking up a draw by year and draw number has two problems. When no base is open, the lookup just fails, and the user sees no reason. The scan also drives the controls bound to the table through every record. The lookup should report "Base not open" in status panel 1 and should not move the visible controls while it scans.

Today FindDrawByYearDraw returns false at once when the table is not Active. Nothing tells the user why. Callers like ForecastInput even repeat the Active check themselves. The loop then calls First and Next across the whole table, and each step probably reaches the bound controls. I'll add an optional TUserInterface pointer, defaulting to nullptr, and forward-declare the class in the header. That keeps existing callers compiling. When ui is given and no base is open, it shows Translate(msgBaseNotOpen) in panel 1. I'll also put a TControlsOff guard around the scan, so the controls refresh at most once, where the cursor ends up.

ForecastInput gains the same optional ui parameter and drops its own Active check. Its callers and the compare routines pass &ui. The compare routines already hold their own TControlsOff, which probably nests without harm. A test should check three things. A closed table gives false and "Base not open". A successful find emits no scroll events and at most one change. A miss leaves the table at Eof with the status panel untouched.